Building a directory listing copies every raw line into the parser and then copies it again into each item's Text. For large folders that means extra string copies per entry, which the listing path can't afford. Callers that already own their lines should be able to hand them over, moving instead of copying. This must not change the results: the same items in the same order, each item's Text equal to its original line, and lines that make no item (totals, junk) leaving nothing behind. This should hold for both Unix-style and DOS-style listings.

Right now ListingParser takes each line through Add as a const reference. ParseUnixLine and ParseDosLine each build an item and then set item.Text from the line, so every line is copied at least once more than it needs to be. The companion work splits the parsing into ParseUnixLineInto and ParseDosLineInto, which fill an item without touching Text. That lets the owner of the line decide whether Text gets a copy or takes the string itself. The piece I'm adding is an Add overload for rvalue strings, whose line the parser can move into place.

The risk is that the moving path quietly diverges from the copying path. Possible slips: a line moved from before it is parsed, a Text left empty, a moved-from line that still yields an item, or a non-item line leaving a stray entry. So the test runs two parsers side by side with the same fixed clock, At(2026, 1, 1). One gets each line copied, the other gets a fresh copy moved in. Their Items() must match in size, FileName, ItemType, Size, OwnerPermissions and Text.

Each Text must also be one of the input lines. That catches an empty or moved-out Text on both sides at once, which a plain equality check between the two parsers would miss.

The inputs need to exercise the edge cases:
- a Unix listing with a "total" line, a junk line, a file, a directory and a symlink with an arrow target;
- a DOS listing with a DIR entry, junk, and a file whose name has a space.

Requiring at least two items guards against both parsers agreeing on an empty result. SCOPED_TRACE on the first line tells me which listing failed. I also need algorithm for std::find. At the session level, the other tests check that ListItems' Text still matches the raw line.